On free-threaded CPython 3.13, the checks that decide whether the fast copy may run read interpreter fields that other threads can change at the same moment. These are the audit hooks, the frame evaluator and tracemalloc's tracing switch. Today they are read as plain memory, which is a data race, and a reader can see a torn or stale value. The checks also assume that sys.monitoring's per-event tool sets are single bytes, and nothing fails the build if that changes. Without these fixes the copy may run while it is being watched, or misjudge whether it is.

The observers code asks, before each fast copy, whether anything is watching: a trace or profile function, sys.monitoring events for all code or for one code object, audit hooks, a replaced frame evaluator, or tracemalloc tracing. Each check is a plain field read. Under the GIL that is fine. On the free-threaded build, other threads keep running while this one reads, so I have to sort the fields by how their writers store them.

Trace and profile functions and the monitoring event tables are set only while every other thread is paused by _PyEval_StopTheWorld. When this thread resumes, those stores are already ordered before its reads, and the interpreter itself reads them plainly. Plain reads are therefore correct for them, and making them atomic would only add cost. Audit hooks, the eval_frame pointer and tracemalloc's tracing flag are different: they are stored while other threads run. The C audit hooks are stored under a runtime lock that readers never take, and the others with no lock at all. Those reads need to be atomic. Relaxed ordering is enough because each value is only compared against null or the default and never followed as a pointer. I will route them through the shared_field::load_relaxed helper that the other files are starting to use. I will also write this split into the header comment, so a later reader knows why some reads are atomic and others are not.

The frame evaluator needs extra care. _PyInterpreterState_GetEvalFrameFunc reads the field plainly and returns _PyEval_EvalFrameDefault when the field is null. If I keep calling it, the race stays. On the free-threaded build I will load interp->eval_frame myself and treat both null and _PyEval_EvalFrameDefault as "not hooked", which gives the same answer as the getter. The non-free-threaded path keeps the getter. The pre-3.12 branches of audited and allocation_hooked use different field names (_PyRuntime.audit_hook_head, _Py_tracemalloc_config), and the free-threaded build only exists from 3.13, so those branches stay as they are.

The monitoring loops, both the interpreter-wide one and the per-code-object one, walk `tools` as uint8_t values. If CPython ever widens that element, the range-for would convert each element to a byte. Bits above the eighth would be dropped, and a tool could be active without being noticed. I will add a static_assert, using std::remove_cvref_t on the element type, that the element is exactly uint8_t, so a layout change breaks the build instead of hiding a watcher. This needs <type_traits>. The same kind of type assertion is being added for dict, list and type fields elsewhere, so this follows that pattern.

What else to check: shared_fields.h has to provide load_relaxed for bool as well as for pointer types, and its atomic_ref must be lock-free for each of them. It is probably implemented with std::atomic_ref, which requires the fields to be suitably aligned. I should confirm it compiles for all three types.

For tests, the visible behaviour must not change. With a sys.settrace, an addaudithook, a PEP 523 evaluator or tracemalloc.start() active, interpreter_watched must report true, and the fast copy must step aside. With none of them, it must report false. On a free-threaded build under ThreadSanitizer, a stress test should keep one thread installing audit hooks and toggling tracemalloc while others copy, and it should report no races on these fields.